When the excavation depth H is a hair off a station or layer boundary because of floating-point round-off, the active earth pressure changes. The excavation-level point gets classed as above or below H, so water pressure, coefficients and station loads jump. Results should match the exact-H case.

ComputeActivePressure decides whether a point is above or below the excavation with raw comparisons, d < H and d > H. The point the profile puts at the excavation level can come out a hair on either side of H. Then the water term e takes the wrong branch, and the totals at that point and below differ from the exact case. The same raw comparisons appear in the callers: choosing the Rankine coefficients by sublayer top, the user p-y curve flag, the station walk in AddPressureLoads, and the passive-width switch. The rounding of the point counts is also affected, since a value a hair short of a half rounds the wrong way. A tolerance that is fixed or relative to H would not match how stations are spaced. So I pass HINC into ComputeActivePressure and compare depths with the DeeperThan and SameDepth helpers from station_model, scaled by HINC.

That changes the signature, declared here with a comment on what HINC is for. GenerateEarthPressure passes p.wall.HINC, and the test Case and the trapezoid test pass 12. A test should build H at 120 times (1 ± 1e-9) and require every point total to match the exact-H run. The row-count table should also cover a tip at 200.5 and one a hair short of it, both rounding away from zero.